In xFigures, the X resource client-ID query keeps its filter in a variable named just `spec`. The name repeats the type and says nothing about what the query selects on. I want the name to show that the lookup is by local client PID, with no change in behaviour.

Right now xFigures builds an xcb_res_client_id_spec_t with client 0 and mask XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that one spec to xcb_res_query_client_ids, takes the reply, and walks the returned ids, skipping any whose value length is below 1. The variable is called `spec`, which only echoes its type. Someone reading the loop later has to go back to the initializer to see that the query asks for client PIDs. I'm renaming it to byPid so the call site says what the query is for. A comment beside the declaration would also work, but the name travels with every use, so the rename is the better fix.

This is a pure rename. The struct's contents, the count of 1, the reply handling and the loop all stay exactly as they are. The declaration and the address passed into xcb_res_query_client_ids must change together. I still need to check whether `spec` is referenced anywhere later in the function, though the compiler would flag a stale use. A clean build plus whatever existing checks cover xFigures' PID matching should be enough, since results must not change.